Some declarations in this file are wrapped across two lines even though they fit within the project's wider column limit. The related files are being reflowed to that width, and this file should match, so formatter runs stop producing noise.

In this file, the constants for the tolerance kinds are declared on two lines. kKikaku and kKanri sit on the first, and kShanai is continued on a second, indented line. The wrap only makes sense under a narrower column limit. The formatter now allows longer lines, so the whole declaration fits on one line. Other files show the same kind of reflow: a std::function alias, a lambda call and a parameter list are each joined onto fewer lines. This looks like a single formatting pass over the project, not a code change.

The values stay exactly the same: YekKikakuKind::Standard, Control and InHouse, all int32_t constexpr. The neighbouring kSa line is already a single line, so only the second declaration changes. I don't split it into three separate declarations, because that would drift from what the formatter produces. Nothing behavioural changes, so no new test is needed beyond checking that the build still passes and the formatter reports this file as clean.